The line-callback sprite test moves sprite 0 one column right on every line, including the line where it also changes the sprite tile layout. Because the position changes on every line, a renderer that refreshes its cached sprite geometry only when a sprite attribute is written would still pass, even if it ignored a layout-only change. The test should show that a change to the display's sprite layout alone, with the sprite standing still, takes effect on the next line. That is the case a stale cache would get wrong.

The `MovingSprite` callback calls `setSpriteAttribute(0, SpriteAttribute::Xpos, line + 1)` on every line. At line 79 it also calls `setDisplayAttribute(DisplayAttribute::SpriteLayout, 0)`. The test then checks that the pixel at (y, y) is colour `two` above line 48 and from line 80 on, and colour `one` in between. The problem is that the Xpos write lands on the same callback as the layout change and on every line after it. Any invalidation of cached sprite geometry that an attribute write triggers would therefore also cover the layout change. If the renderer forgot to invalidate on a display-attribute change, the test would probably not notice.

I want the sprite to stop before the layout changes. Xpos is written only while `line < 79`, and the layout change stays at exactly line 79. The last position written is 79, from the callback after line 78. So line 79 is drawn at column 79, and every line after it stays there. In the assertions, the expected column becomes `std::min(y, 79)`, which needs `<algorithm>`. The checks for the left neighbour and the clear texel column 1 also move to x - 1 and x + 1. Lines 80 to 103 then have an unchanged sprite position and a changed layout, and they must show `two`. That isolates the layout path.

I considered adding a separate test for the layout-only case. Adjusting this one keeps the 1D and 2D tile-row reasoning in its comment valid and needs no second setup. The comment above the struct has to say that the sprite stops before the layout changes. The edge to get right is line 79 itself. It is the last moved line, still drawn with the old layout, so it must show colour `one` at column 79. The first line with the new layout is 80, at the same column. The background checks at column 78 and column 80 still hold for every line from 79 on.